The note list's left-drag test drops at (40, 200) on the assumption that the tree has no part in a left drag. That point should not be assumed safe. The test needs to drop somewhere that is clearly a real posting target, so it reliably checks that a completed left drag posts the notes and a plain click never does.

The test presses on row 1 and moves 20 pixels, which leaves the drag in LeftPending. It then moves to a drop point, expects LeftDragging, and releases. The drop point is currently (40, 200), and the comment says it is over the tree. Whether the tree really ignores a left drag is not something the test should depend on. If a drop on the tree is handled differently, or the layout shifts, the check that the notes post where the drag ends becomes unreliable.

I will move the drop to (400, 225), which should be below the list rows and off the tree, where a drop posts. The comment will say that. Before relying on it I still need to confirm in the fixture's window geometry that this point is below the last row and outside the tree.

The test should still show that the state reaches LeftDragging, that release posts the notes at that point, and that a bare click posts nothing.